On the three-phase meter alarm panel, the alarm settings frame sits in the narrow side column and is laid out as one tall stack. Each of the five alarm values gets its own row, followed by the write button, the pulse value and pulse button, and a wrapped two-line note. This makes the side column long and cramped. The frame should instead sit below the value readings, across the width of the page, with the fields laid out horizontally. The page then stays compact and the alarm settings are easier to scan.

Today the Meter3pAlarmPanel constructor puts alarmFrame() into side(), the column beside the values. In alarmFrame the grid has two columns. Each alarm value takes a row with its caption in column 0 and its line edit in column 1. After those come the "参数设置" button spanning both columns, the pulse caption and edit, the pulse button, a word-wrapped note label, and a hidden network label, all at rows from kAlarmValues onward. That shape suits a narrow column, but it makes the side column very tall.

The base panel is gaining a valueColumn() accessor. It returns the vertical layout that now wraps the values widget in PowerPanel, and panels can add frames below the values there. That is the right home for this frame, because it gets the width of the values area rather than the side column's width. Leaving the frame in side() and only reflowing it would not help, since a wide grid in a narrow column would just force the column wider.

Once the frame is in the value column, I lay the grid out horizontally. Row 0 holds the five caption/edit pairs at columns 2*i and 2*i+1, so they run across columns 0 to 9. Row 1 holds the write button over columns 0–1, the pulse caption at column 2, the pulse edit at column 3, the pulse button over columns 4–5, and the hidden network label over columns 6–9. The note currently relies on an embedded newline and setWordWrap. I split it into two plain captions, each on its own row and spanning all ten columns, so the text breaks at the same point it does today. The defaults array, the alarmBox(i) names, the kPulseBox default of "20", and the Command8 and Command10 wiring all stay as they are. Only positions change.

Edge cases: the fifth default is an empty QString, and that remains fine. The network label stays invisible, and a grid gives no space to a hidden widget, so its cells in row 1 stay empty, which is harmless because it shares the row with the pulse controls. The 2*i column arithmetic assumes kAlarmValues is five. With exactly five values it fills columns 0 to 9, which matches the span of 10 used for the notes. If kAlarmValues ever changes, the note span must change with it.

A test should check four things. The frame's parent layout is the value column, not the side column. The five alarm edits and the pulse edit are still findable by name and hold their defaults. Clicking Command8 still triggers writeAlarm. Clicking Command10 still requests the pulse. A layout check could also confirm that all alarm captions share grid row 0.